In the physics tests, the shell-spacing check repeats in several test fixtures as two hand-written assertions. The first checks that K0 = 2π/Δr matches the main peak of I(K). The second checks that a_r = r1/Δr matches the model's value. Only the tolerance and the expected a_r differ between copies. These checks should be stated once and shared, so they cannot drift apart.

In the fixture's helper that checks one peak per shell, I assert two things inline against `abstaende.Delta`. K0 must lie within 0.1 of `hauptpeak` relative to it, and `gGauss->x(1) / abstaende.Delta` must lie within 0.1 of 1.2. The main-path test repeats the same pair with a 0.15 share. The CuZr test does too, with 0.15 and an a_r of 1.3, and like the main-path test it writes the two assertions in the opposite order. The only real differences are the relative tolerance on K0 and the expected a_r. The 0.1 absolute tolerance on a_r is the same in every copy.

I will pull the pair into a static helper on the fixture. It takes `abstaende`, `hauptpeak`, the relative share and the expected a_r. It keeps the "K0" and "a_r" labels, so failure messages still read the same. Each current use keeps its own values: 0.1 and 1.2 in the fixture helper, 0.15 and 1.2 on the main path, 0.15 and 1.3 for CuZr. The CuZr and main-path tests must call the helper in place of their inline pairs. This also probably means the CuZr test's fixture has to reach the helper, which still needs a look.